The test suite does not compile cleanly once compiler warnings are turned on. Guarding a GoogleTest assertion with an unbraced `if` gets flagged as an ambiguous `else`. We want the tests to build warning-free, so that real warnings stand out and a warnings-as-errors build can pass.

In the sepia default-tone test, each pixel's channel loop skips pixel 2 with a bare `if (px != 2)` placed directly in front of `EXPECT_NEAR`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so the trailing `<<` message works. An unbraced outer `if` around one of them then gives the compiler a dangling `else` to warn about. The test's logic is fine; only the form is at issue. The same pattern exists in the lens, sub-average, autumn-map and polfilter tests, and they need the same fix. An unused `ExpectNear` helper in the colour-noise test also probably trips an unused-function warning, so it has to go.

I am bracing the `if` body rather than rewriting it as `if (px == 2) continue;` or as a condition folded into the assertion. Braces keep the comment, the tolerance of 0.0006 and the per-pixel message exactly as they are, and they are the smallest change. The enclosing `for` over `c` can stay unbraced, because the ambiguity lies only between the `if` and the macro's `else`. No assertion changes, so the check is that the file builds without this warning and the test still passes with the same expectations.